The edit server's preview renders cannot be stopped one at a time. When a user keeps editing, a stale proxy or refine render for an old version keeps running. Superseded previews should be abandoned cleanly, including ones that have not started yet, without affecting the next render on the same node. Shutdown still needs a way to stop all later renders at once.

The edit server previews each edit at a proxy level and refines it when the edit pauses, as the existing test shows. When a newer version arrives, the older render is stale, but there is probably no way to stop only that one. The likely options are a global interrupt, which would also kill the new render, or letting the old render finish and wasting the time. I want a small object that owns renders and hands out tickets. Each render takes a ticket; cancelling a ticket makes its render throw PxInterruptedException even if it had not begun, because the cancel is recorded before the render starts. A separate cancel() with no argument stops every later render, for shutdown. An empty ticket means the render cannot be cancelled. This is better than a per-node flag because several renders can share one node, and a flag would have to be reset between renders, which is a race.

The test builds an ImageSourceNode from a demo image, which needs the header include. It cancels a ticket before use and expects the throw. It then checks that a fresh ticket and an empty ticket both still render the exact bits on the same node. Finally it calls cancel() and expects a fresh ticket to throw. The edit server code still needs a look to wire tickets into its proxy and refine paths.